The geometry tests check typical inputs but leave the routines' rounding and sign behaviour at the edges unpinned: how halving truncates negatives, what a near-zero determinant counts as, how results are cut to 16 bits, and similar corners. Add tests that fix these behaviours so a later cleanup cannot quietly change them.

The geometry routines in this test file are integer code with quirks that callers probably depend on. The existing tests cover ordinary cases such as the metric cross and JustifyPoint with its codes. They do not cover what happens at the edges. I plan to add one test that records the current answers as fact. HalveToFit on (-50000, 10) gives (-12500, 2), so q halves with truncation. A pair at 20000/-20000 is not above the limit and stays unchanged. NormalizeVector(-1, 1) gives (-100, 100) because the root of 2 is taken as 1. Interpolate(0, 2, 1, 0, 30000) gives -5536, which is the value cut to 16 bits. JustifyPoint with a size of -3 truncates toward zero.

I also add cases to guard other corners. JustifyPoint with code 15 returns the point itself. CircleBy3Points with kCircleShape through (20,40), (30,30), (20,20) gives (20,30). LineIntersect treats a determinant of 1 as parallel and returns kNoPoint. I pin these as the code's behaviour today and do not judge whether they are right. Each message names the quirk, so a failure explains itself. No production code changes.